The rule for what makes two LogicalType descriptors the same is written out three times. The registry has its own compare and copy helpers. The schema-agreement check has its own byte compare. The column writer copies the identity fields by hand. All three encode one rule: bytes 0 to 5 plus the dimension count, and bytes 6 and 7 are ignored and zeroed. If the rule changes, the copies can drift apart. That would let the writer, the schema check and interning disagree about descriptor equality. The rule should be stated once and reused everywhere.

Right now the registry source has two helpers in its anonymous namespace. `same_descriptor` compares kind, unit, offset_minutes, precision, scale and dimension. `identity_fields` builds a zeroed LogicalType and copies the same six fields, which leaves the reserved bytes 6 and 7 at zero. The schema-agreement code has its own `same_logical_bytes` with the same six-field comparison. `describe_column` builds `build.logical` field by field after resetting it to `LogicalType{}`. That is four copies of one definition. `DescriptorHash` also depends on hashing exactly the fields the equality compares, so the hash and the equality have to stay paired.

I'll move both helpers out of the anonymous namespace under public names, `same_logical_type` and `logical_type_identity`. I'll declare them in the header next to `logical_type_intern`, with a comment stating the identity rule. The hash, `DescriptorEqual`, the deque-backed registry and `registry()` stay internal, so the anonymous namespace reopens after the two definitions. The comment on `DescriptorHash` will then name `same_logical_type`. I considered having callers intern both descriptors and compare the pointers. That would route cheap checks through a mutex and grow the process-wide table with schema descriptors, so a plain value comparison is better. The schema check loses its local helper and calls the shared one. `describe_column` becomes a single `logical_type_identity` call, so the reserved bytes stay zero as before.

None of this should change behaviour. The comparisons are field-for-field identical, and the copy still zero-initialises before assigning. Any file that calls the new names needs to include the declaring header, which the registry source already does. Tests should cover three things. First, two descriptors that differ only in bytes 6 and 7 compare equal and intern to the same pointer. Second, a difference in any one of the six fields makes them unequal. Third, `logical_type_identity` always yields zero reserved bytes, even when the input has them set.